Date fields across the forms are each set up by hand: calendar popup on, display format from DateText, and sometimes today's date as the default. The copies can drift apart. Every date picker should be built in one shared place so that they all look and behave the same.

In DataComVisto the Data field is created with ui::named<QDateEdit>, and the code then turns on the calendar popup and sets DateText::format() as the display format. The same three steps are repeated in many dialogs, including the occurrence forms, the animal form, the retention dialog and the lists. Some of them wrap the steps in local helpers such as caixaDataAbates or JanelaGuia253::caixaData, which also set a starting date. I want one factory, ui::SeletorData(parent, name), that returns a configured QDateEdit, with an optional initial date as a third argument. That removes caixaDataAbates and reduces JanelaGuia253::caixaData to a single call, without giving every caller a date it does not want.

For DataComVisto the call takes only a parent and a name, with no date, so the widget should come out the same as before: same object name, popup on, same format. Callers that go on to set a minimum date, special value text or a date should keep working, because they still get a plain QDateEdit*. Any DateText include that is no longer used can probably be dropped, but that needs a check. A test should confirm that the popup is on, that the format equals DateText::format(), that the object name is correct, and that the optional date is applied.